The test suites still read polygon data through the old per-polygon record: a list of structs, each carrying its points, surface name, selection flag and a surface-presence flag. The mesh representation has moved to column-wise storage, with parallel per-polygon arrays and interned surfaces. Tests that walk `polys`, set `selected` on an entry, or compare `polys[i].points` and `.surface` no longer fit that layout. The activation and module-loading tests in this file should express the same checks through the mesh's new polygon accessors, so that they keep compiling and keep asserting exactly what they asserted before.

In this file the fixture's `Polys(layer)` helper counts polygons with `polys.size()` on the layer mesh. The line-mode selection test marks the first `selected` polygons of a quad grid by setting `grid.polys[k].selected`. The object-mode commit test walks every `MeshPoly` in the edit layer and checks each vertex index against `points.size()`. The module-loading test compares the linked and loaded results polygon by polygon, on points and on surface. Every one of these reads the array-of-structs layout that the mesh no longer has.

The other test files are being ported to the same vocabulary. `MeshPolyCount` gives the count. `MeshPolyPoints` returns a `MeshPointSpan` that can be iterated and compared with `EXPECT_EQ`. `MeshPolySurface` returns something the assertions compare against string literals. Selection lives in `polySelected`, a per-polygon array of 0/1 flags. Polygons are appended with `MeshPutFace` and a `MeshFace`. I use these accessors rather than reaching into the raw parallel arrays. That keeps the tests independent of how offsets and surface interning are stored, and it matches what the neighbouring suites do.

For the selection loop I write `grid.polySelected[k] = 1`. This depends on `MakeQuadGrid` already sizing `polySelected` to the polygon count. I should confirm that, because the pair-selection helpers elsewhere call `assign` first and so don't depend on it. Here the grid comes fresh from the generator with nothing selected, so plain indexing is enough as long as the array exists. In the commit-bounds loop I keep the `(size_t)v` cast, so a negative index still fails the `EXPECT_LT` instead of slipping through. The module-loading comparison needs the span type to support equality with another span. The edit tests already compare it with a `std::vector<int>`, but span-to-span equality is worth checking when it compiles.

No new tests are needed. The point is that these assertions stay identical in meaning: same counts per layer, same line-mode panel choice for two selected polygons, every committed vertex index in range, and loaded and linked modules producing matching points, polygon vertex lists and surfaces. If anything fails after the port, it is either a real behavioural change in the new storage or an accessor returning something different from the old fields.